The test sources do not build when several of them are compiled as one translation unit, as in a unity or jumbo build. The thread tests and the event loop tests each declare a file-local timeout constant with the same name. Two registry test files each declare the same registry key path constant under one name. Once merged, these declarations collide. The tests should build and behave exactly as they do now in either build mode, with the same timeouts and the same key path, so that a faster combined build stays possible.

The thread test file declares two constants in an anonymous namespace. `Forever` is 600000 and is a sleep that only Terminate ends. `Patience` is 10000 and is the time a test waits for something that must happen at once. It feeds `WaitFor` in the Terminate tests, the free-on-terminate handle test and the ThreadUi tests, and one test wraps it in `std::chrono::milliseconds` to bound how long Terminate took. The event loop tests also declare `Patience = 10000`, which `RunUntil` divides by 100 per round and several tests pass straight to `RunOnce`.

On their own these are fine, because each anonymous namespace is private to its file. Merging sources changes that. Two anonymous namespaces in one translation unit are the same namespace, so the second `constexpr int Patience` is a redefinition and the build fails. The two registry test files have the same problem with `Options`, which both define as "SOFTWARE\\Tellvar\\Options".

I could fix each clash the same way, but the two cases differ. The registry key is one fact, a single path the registry helpers work with. It belongs in the shared filetest helpers as `OptionsKey`, and both registry test files use it from there. The two `Patience` values only happen to be equal. One is how long a thread has to stop. The other is a poll budget for the event loop, and it is sliced into rounds. Putting them in one shared constant would tie tuning knobs together that should move on their own. So in this file I rename the constant to `ThreadPatience`, and the event loop file gets its own `LoopPatience`. A clear name in each file also makes a future clash less likely. Wrapping each file's helpers in a named namespace would work too, but that touches every helper class such as `FnThread` and hides the clash more than it fixes it.

Every use has to change with the name, including the `WaitFor` in `WaitForOnTheUiThreadRunsAPendingSynchronize`, which carries a trailing comment, and the `milliseconds` bound in the condition variable test. The value stays 10000, so no timing changes. `Forever` is still a generic name in a file-local namespace. I still need to check whether any other test file declares a `Forever`, or whether helper classes like `FnThread` appear in another test file. If one does, it needs the same treatment before a combined build will go through.

One edge case: the timing check in `TerminateEndsAWaitOnAnotherConditionVariableAtOnce` compares elapsed time against the renamed constant. It must use the same value as the `WaitFor` just before it, so both refer to `ThreadPatience`. Otherwise the two limits could drift apart later.

There is no new behaviour to test. What matters is that the tests still compile and pass in a normal build with the same results, and that a build putting the thread, event loop and registry test sources into one unit now compiles. Running the thread tests as before confirms the 10000 budget is unchanged, so stop and Synchronize paths are judged against the same limit as today.